The export-jobs test that checks image resolution has a bare `if` guarding a googletest expectation. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly with its checks unchanged.

In ImagesHaveTheChosenResolutionOneFilePerPage, the dots-per-meter check runs only when C.Format is not iefJpeg, because the JPEG writer keeps whole dots per inch only. The check sits under an `if` with no braces. EXPECT_NEAR is a googletest macro that probably expands to its own if/else statement. Placed under an unbraced `if`, that expansion is what compilers flag with a dangling-else or "suggest explicit braces" warning. The test logic itself is correct.

The smallest fix is to put braces around the body and keep the comment on the `if` line. I would not restructure the condition, and I would not drop the JPEG exclusion, because the exclusion is deliberate. The width, height and alpha expectations keep their exact behaviour. It is worth a quick look for other unbraced EXPECT_ or ASSERT_ uses elsewhere in the test sources, since they would draw the same warning. No new test is needed: the existing assertions still pin down the resolution and DPI behaviour, and a clean compile shows the fix worked.